The command-line search can query only one engine per run. The window, by contrast, can search every engine at once and merge the hits that different engines list for the same item into one row. From the shell I want to ask for all engines, or for a chosen set such as "1,3,4", with `--engine`. I should get the same merged rows, including which engines listed each row in JSON output, and optionally every hit ungrouped. Scripts that cover several sites currently have to run the command repeatedly and then de-duplicate the results themselves.

Today `take_value` treats `--engine` as a single number. It checks that the value is a short digit string in range and stores `engine_number`. Then `parse_search` refuses to continue without `parsed.engine`. `run_search` then drives one engine through the single-engine search command and writes the list. There is no path into the multi-engine search, and there are two likely reasons. Only the window builds up its `AllEnginesOptions` and hooks, and the output writers have no notion of a row coming from several engines.

For parsing, I'll keep `--engine` as the one option and tell its forms apart by the value. "all", or any value containing a comma, goes to `parse_engine_numbers`, which probably already exists for the window or the config. The result fills `engine_numbers`, and `parsed.engine` is nulled. A plain number clears `engine_numbers`, so the last `--engine` given wins in both directions. An empty parse result gives an error that names the accepted forms and the offered count. A single number without a comma therefore stays on the old single-engine path, and that keeps its output unchanged. `--no-group` is a bare switch. It is rejected when it has an attached value, and also when no engine list was chosen, because ungrouping means nothing for one engine. The "needs --engine" check has to accept either form.

For running, I'll branch in `run_search` after the log listener is set up, so verbose log text still reaches stderr the same way. I'd rather not hand-assemble the steps the window performs, which are stopping, resetting the log, clearing the list, checking the keyword and starting. The other header now declares `all_engines_command` with an `AllEnginesCommandUi`, which runs those steps in the same order as the single-engine command. The CLI fills in the keyword, the options (engines, with `group = !no_group`), an `ended` hook that captures the `AllEnginesOutcome`, and, with `--verbose`, the same request observer. If the command does not report `started`, I print one error line and return 1. Otherwise I wait, copy `search.rows()` before the search object goes out of scope, then sort if asked and detach the listener.

Output needs per-row sources. The list's item value is the merged row id, so I look each displayed row's id up in `rows` and collect `source.engine` for it. A row with no match gets an empty list rather than a shifted index. This has to run against whichever list is actually written: the filtered copy when a filter is active, otherwise the full list. Filtering reorders and drops rows, so the sources must be computed after the copy. `write_rows` and `write_search_output` take an optional `RowSources*`. JSON adds a "sources" field from it, and the defaults leave the single-engine callers alone.

The exit code follows the write result first. After that it is 0 if any engine answered and 1 if none did. When every reported engine was skipped, I add the hint about configuring site addresses in the services file or on the window's settings page. Its likely edge case is an empty `outcome.engines`, where `all_of` is true and the hint still prints, which is acceptable.

A related fix belongs in `MergedResults::rebuild`. It now sorts a row's hits by engine, then by index, so the cells and sources no longer depend on the order in which pages arrived. Output from parallel fetching then becomes reproducible. Tests should cover: parsing of "all", "1,3", a bad list, repeated `--engine` overriding, and `--no-group` with a single engine; a mock "overlap" keyword across sites, checking merged row counts and the JSON "sources" arrays under a filter; ungrouped rows; and the exit codes for none answered and none configured.